ReadFirstLines is meant to take only the first few lines of a file. When a file begins with one enormous line, it should not read the whole line into memory. It should stop at a fixed size and hand back what it has, so that a preview of a huge file stays cheap.

ReadFirstLines probably keeps gathering bytes until it meets a line end or has the requested number of lines. With a first line of 5 MiB followed by "\nnext\n", it holds the whole 5 MiB before counting even one line, and a file with no line end at all would be read to its end. The limit on lines does not bound memory, so I need a limit on bytes as well. I want a cap of 4 MiB that cuts reading off inside the line. Refusing such a file outright would lose text the caller could still show.

When the cap is reached mid-line, the partial text counts as one line. No line end has been seen by then, so the output parameter `number` should stay 0. That parameter probably reports the kind of line end, as the earlier "KnowsEveryLineEnd" test suggests. The newline after the cap and the "next" line must not be looked at. The test pins the returned size at exactly 4 << 20, count at 1 and number at 0, with a request for 10 lines so that the byte cap is what stops the read.